The HTTPS socket tests and the plain HTTP socket tests each have their own copy of the code that opens a TCP connection to a loopback port. The copies set the same 5-second receive timeout, but they handle a failed connect differently: the HTTPS helper closes the socket and returns -1, while the HTTP raw client keeps the descriptor and records a separate flag. Both test suites should use one shared way to make that connection. A fix to it, or a change to its timeout, should then apply to every socket test.

Right now this HTTPS test file has a file-local Connect(port). It creates an AF_INET stream socket and sets SO_RCVTIMEO to 5 seconds. It then connects to INADDR_LOOPBACK on the given port, and on failure it closes the socket and returns -1. TlsClient uses it to set fd_, and the plain-HTTP/garbage test calls it directly and asserts the result is non-negative. The HTTP test file's RawClient does the same steps inline, but it keeps a connected_ bool and always closes fd_ in its destructor.

I want one ConnectLoopback(port) in a shared test header, and both files will include it. It will keep the -1-on-failure contract, because the HTTPS callers already depend on that. Keeping both copies and trying to hold them in sync is the thing I'm trying to stop. Building a full client class would go further than the callers need, since TlsClient only wants a descriptor and layers OpenSSL on top.

In RawClient this means Connected() becomes fd_ >= 0 and the connected_ member goes away. The destructor must now guard against -1 before calling close, because a failed connect no longer leaves a live descriptor. I should also check whether TlsClient's own cleanup closes a -1 fd. The socket-related includes here may also become unused, so those need a look. The tests themselves pin down the behaviour. The TLS handshakes and the junk-input test must still connect and assert fd >= 0, and the raw pipelining tests must still see Connected() true.